The main Orvella window is a bare frameless widget. It opens wherever the system places it, forgets where the user dragged it, and after a restart it could end up on a monitor that is no longer connected. It also has no proper drop shadow and cannot hold the toolkit's view hierarchy. The window should remember its position between launches and reopen there only if that spot is still reachable. Otherwise it should open centred on the primary screen. It should draw its own shadow around a panel that hosts toolkit views, and tell listeners when the panel moves.

Today OVWindow only picks window flags: frameless, plus either Qt::Window or Qt::Tool depending on whether it should have a taskbar entry. It sets the title and fixes the size to kWidth by kHeight, and it handles close. Nothing records or restores its position, and nothing paints inside it. There is also no place to attach UIView content, so the toolkit views have nowhere to live. The fix means giving the window a content area, a shadow, and a persisted frame.

For the shadow I want a translucent top-level widget that is larger than the visible panel. The panel sits at kPanelRect inside it, and the margin around it carries a shadow image drawn by the window itself. I add Qt::NoDropShadowWindowHint so the platform does not stack its own shadow on top. In paintEvent I first clear to transparent in Source mode, then switch back to SourceOver. Because the toolkit works in upward coordinates, I flip the painter before drawing the "shadow" image from OVImages, offset by kShadowDrop. The toolkit content goes in an OVWindowContentView child placed at kPanelRect. The window makes that child its focus proxy and forwards setRootView to it. Since the root is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line.

For persistence I use the existing platform::Preferences instead of QWidget::saveGeometry. The stored value stays as readable text, "x y width height", under a single key, and it goes through the same store as the other settings. saveGeometry's byte blob would bypass that store and apply its own screen rules. The constructor therefore takes a Preferences reference. Every place that constructs OVWindow needs updating, and the header needs the new members, the constants, and a panelFrameChanged signal, along with the panelFrame() accessor.

On restore, the fallback origin centres the window on the primary screen's available geometry, or uses the zero point if there is no primary screen. A saved string is only trusted if parseFrame finds exactly four integers. Even then I keep it only if some screen's available geometry intersects a rectangle the size of the whole window, placed at the panel's offset from the saved position and shrunk by half the panel width and height from the bottom-right. The point is that being able to see a sliver of shadow is not enough to count as reachable. Only the top-left is used; the stored width and height are ignored because the size is fixed. The move during restore must not write back, so a restoring_ flag suppresses saving in moveEvent. Every other move saves the geometry and emits panelFrameChanged, so anything anchored to the panel can follow it.

One thing still needs a look: whether Preferences::setString is cheap enough to call on every move event while the user is dragging. It probably is, but if it writes to disk immediately that is worth confirming. I also need to check that setTaskbarEntry, which recreates the native window when the flags change, keeps the added NoDropShadowWindowHint. It builds its flags through flagsFor, so it should.

Tests should pin down several things. parseFrame rejects strings with three or five fields and non-integer fields, and it accepts extra spaces. A valid saved frame on an existing screen restores that origin. A frame whose panel would fall outside every screen falls back to the centre of the primary screen. Construction does not write the preference, while a later move writes "x y w h" and emits panelFrameChanged. Finally, panelFrame() equals kPanelRect translated by the window's top-left.